Quotes answer only part of the classic quote service's codes. Last trade price alone, change only, change in percent, last trade time, day low and high, 52-week range and its distances, EPS, book value, price/book, EBITDA, ex-dividend date, trade size, after-hours and day value change, and the error indication are missing. Clients built for the classic format need these figures, or "N/A" where the value is unknown.

Right now UnknownQuote gives every field a fallback, such as "N/A - N/A" for the combined ranges, and MakeQuote starts from that and fills in earnings, dividend and book data. The further classic codes have no fields yet. I am adding them to QuoteFigures along with a notKept field set to "N/A" for the holdings, limit and link codes the service does not keep. The new fields need defaults and real values in the same two places as the old ones. In UnknownQuote I call a helper from classic_figures, SetClassicUnknown, so an unknown symbol still gets a full, consistent line. At the end of MakeQuote I call SetClassicFigures with the market and snapshot, so it can use bars and values computed earlier.

The error indication is the subtle case. The unknown default is probably a "no such ticker" message. A known symbol has no error, so MakeQuote sets errorIndication to "N/A" right after marking the quote known. Tests should pin down three things. An unknown symbol gets the unknown defaults, including the error text. A known symbol gets "N/A" for the error. A known symbol with no bar up to the clock still gets sane fallbacks, which needs a check inside SetClassicFigures.